The Qt widget code still sits under a "surface" layer, and the two programs' main windows sit under "chain" and "wavepair". The model-side pieces (zoom factor, colour types) are mixed in with the desktop presentation code. This test, which runs the kettlab and paarlab forms on Wayland and checks pass rate, frame pacing and CPU load, has to build against the new layout. Desktop widgets and the per-program forms now live under "desktop", and shared values such as the zoom factor belong to "core". The measurements and checks themselves must stay exactly as they are.

Right now this Wayland test includes the two Form1 headers from "chain" and "wavepair" and the RunDriver, Twips and Zoom headers from "surface", and it names those surface pieces through the surface namespace. In measure it finds the form's surface::RunDriver, connects to surface::FrameSource::frameReady and buckets frames by how many passes ran since the last frame. In the test slot it sets the zoom with surface::zoom::setFactor(surface::zoom::fitting(screen)) for a 1920x1080 screen and converts that size to twips. Once the headers move, none of this compiles.

The split I'm following puts the widget-facing code in the desktop namespace and in desktop/ include paths. The kettlab and paarlab forms go under desktop/kettlab and desktop/paarlab. The zoom factor itself is state that doesn't depend on Qt widgets, so setFactor moves into core::zoom. fitting takes a QSize, so it stays in desktop::zoom. That is why one line mixes core::zoom::setFactor with desktop::zoom::fitting. I could keep a surface alias to shorten the edit, but that would hide the new boundary. The forms still appear to keep their chain namespace even at their new path, since chain::Form1 is still used, so I leave those references alone.

The same renames have to happen in the form-design, zoom and kettlab behaviour tests, for example backColor becoming desktop::backColor returning core::Rgb. Anything else that still includes surface/ or wavepair/ needs a look. No behaviour should change. The assertions must stay as they are: CPU under 0.10 while running and 0.01 while halted, pass rate within 1% of desktop::RunDriver::passesPerSecond, and no frame without a pass. Passing them unchanged is the evidence that the move is purely structural.